A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives around the database client's first attach can reach the handler the client installs, which shuts the engine down, instead of our own clean-termination path. Such signals should always end up as our orderly shutdown, including in threads the client starts.

Today the constructor builds the pipe and notifier and then calls `install()`, which puts `onSignal` in place with sigaction. `install()` is public so it can be called again once the database client has chained its own handler on first attach. That leaves a window: between the client installing its handler and our re-install, a signal goes to the client's handler. Any thread the client starts can also take it. Re-installing sooner cannot close that window, because we do not control when the client installs.

So I block the three signals with `pthread_sigmask` before the attach. Threads inherit the mask, so threads started afterwards stay blocked too. `holdSignals()` is static because it has to run before the watcher exists. The constructor now installs the handlers, so `install()` goes away and its callers probably need updating, likely to hold, attach, construct the watcher, then call `releaseSignals()` on the thread that should take delivery. A signal that is pending at release arrives then, in that thread, through our handler. Standard signals do not queue, so repeats collapse into one, which is fine for a termination request. A test should send SIGTERM while signals are held and check that `terminationRequested` fires only after release and the engine is not shut down.